The simulator's environment-variable and snapshot file names (QUOREL_SIM_MACHINE, QUOREL_SIM_SNAPSHOT, QUOREL_SIM_LOG, machine.txt, registry.reg, about.txt) are spelled out separately in process_env, the simulator's environment header, help text and scan diagnostics. A rename could leave them disagreeing. They should be defined in one place that every user shares.

Today the process_env header declares kSnapshotVariable and the three snapshot file names as constexpr arrays. The simulator's environment header defines kMachineVariable and kLogVariable. The help printer and the scan command hard-code "QUOREL_SIM_MACHINE", "QUOREL_SIM_SNAPSHOT" and "QUOREL_SIM_LOG" as literals. Nothing keeps these copies in step. I could have the CLI include process_env or the sim header, but that ties the command code to the simulator's internals. So I'm moving all the names into settings/settings.h, which the CLI, sim and process_env can each include.

In this header I drop the snapshot constants and leave a comment pointing to settings/settings.h. SnapshotFile and the snapshot-validity check stay declared here. Their implementations, and anything else that used kSnapshotVariable or kSnapshotMachine, probably need switching to the settings names. I still need to grep for those, and for kMachineVariable and kLogVariable. A test should check that the help text and the empty-scan message still print the exact variable names. It should also check that MachineVariable() picks the snapshot variable only when no machine file is named.